When a unit's pending records cannot be written, the fault is raised but the records stay pending. A later flush or close of that unit then offers them again and reports the same failure a second time. Closing a unit whose final write fails also leaves its stream open. I want a close to always close the stream and to report the first fault it meets. Records that were refused should be dropped rather than retried, so that each later operation reports only its own fault.

Today `drain` calls `failed(u)` when `fwrite` takes fewer bytes than `u.used`. That happens before `u.used` is zeroed, and since `failed` probably throws, the buffer stays full. The next `drain` or `closeunit` writes the same bytes again and fails again. `closeunit` calls `drain` before it detaches `u.stream`, so a failing drain skips both the detach and the `fclose`. The stream stays open and `closeunits` will try that unit again. The fix in `drain` is to take the pending count and zero `u.used` before writing, which `std::exchange` does neatly, so a refusal never leaves stale records behind.

`closeunit` cannot just reuse `drain`, because `drain` throws and `fclose` would never run. Instead I detach the stream and the pending count first, then write and flush by hand while keeping the first errno. I fall back to EIO when a short write or failed flush leaves errno at zero. After that I always `fclose`, and I record its error only if nothing failed earlier. At the end I restore the saved errno and call `failed(u)` so the message names the first fault. An empty buffer skips the write but still flushes. A test should use a stream that refuses writes, such as a full device. It should check three things: the close reports one error, the stream is afterward null, and a following `closeunits` or close of the same unit reports nothing further.